The engine race test, which stops the engine at random moments and checks that no work item is lost or handled twice, cannot run in the Windows build. It counts the process's threads through /proc, and when there is no /proc it fails outright, even though the lost-or-doubled checks do not depend on it. It also runs enough cycles that a Windows run under Wine takes far too long. The test should run on Windows, keep its item checks there, check for leftover threads only where the platform allows it, and finish in reasonable time.

Right now thread_count walks /proc/self/task with the throwing overload of directory_iterator and returns the number of entries. The test takes this count once before the cycles begin, after a dummy thread has been started and joined so that ThreadSanitizer's helper thread is already in the baseline. After each engine_stop it waits up to 10s for the count to return to that baseline. Where /proc does not exist, as on Windows, constructing the iterator throws a filesystem_error and the whole test fails before it reaches the checks on added and handled items. On top of that, default_cycles is 800, or 400 when sanitized, and every cycle is many times slower under Wine.

I want thread_count to say that it cannot count instead of throwing. It will return an optional of size_t. I will build the iterator with the error_code overload and advance it with increment(error), returning nullopt as soon as either reports an error, so a read that fails partway through also gives nothing instead of a wrong number. I considered putting the thread-leak assertion behind an #ifdef for Windows. I prefer checking at runtime, because the real condition is whether /proc is readable, and that covers any other platform or sandbox without it. The test only skips the leak check when the baseline was nullopt. If the baseline exists but a later count fails, the comparison of nullopt against a value is false, so the wait times out and the test fails. That is the behaviour I want. The failure message has to print an optional, so I will use PrintToString for the current count and dereference the baseline.

For run time, I will set _WIN32 builds to 200 cycles and leave the other values as they are. The Linux behaviour, including the leak assertion, should stay the same. A Windows run should go through every cycle and still check items per cycle.